Item property pages leak when the sheet closes before the user opens their tab. Each such page, and the item reference it holds, is never freed, because cleanup only runs once a page has had a window. Every page should be freed exactly once when its sheet is done with it, whether or not it was shown.

Today CItemPage takes a deleteWhenDone flag and deletes itself from PostNcDestroy, and its destructor drops its reference to m_pItem. The contacts page overrides PostNcDestroy as well, probably to free its contact list. PostNcDestroy only runs after a window has been destroyed, and a property sheet creates a page's window only when its tab is first shown. A page the user never visits therefore never gets cleaned up. I could keep the flag and make the sheet's owner delete the unshown pages, but then the owner has to track which tabs were visited, and it is easy to free a page twice. The sheet itself sends PSPCB_RELEASE for every page it was given, shown or not, when its window goes. Tying deletion to that makes ownership uniform, so the flag and both PostNcDestroy overrides go away.

In the constructors I have to enable the page callback for CGeneralPage and every item page. First I need to check whether the framework already uses that callback for its own purposes, so that I chain to it rather than replace it. The contacts page must free its contacts in its destructor. The ownership rule also needs a clear edge case: a page that is never handed to a sheet, or that a sheet's add function refuses, is still owned by whoever created it and must be deleted by that code. I need to check the callers for these paths. Tests should open a sheet and close it without visiting any tab, then check that the item's reference count returns to its starting value. They should also confirm that visited pages are deleted exactly once and that a refused page is deleted once by its creator.